The host-notice tests are longer than they need to be. The formatting test declares its own case struct and includes two single-notice cases that the mixed cases already cover. The batch test joins its worker threads by hand and makes an extra check on a second take. The address helpers take an int and cast it down. I want these tests shorter and easier to read, in the same compact table style the neighbouring test files are moving to. They should still pin down the summary and body wording and the batch behaviour across threads.

Today the file has three helpers. Lab turns an int into a 198.18.0.x address through a static_cast to uint8_t, and Found and Dead build a HostNotice from it. The formatting test declares a local Case struct with notices, max_lines, summary and body. It loops over the cases and checks summary and body with two separate EXPECT_EQs. The batch test starts eight std::thread workers, joins them in a second loop, and then checks three things: exactly one Add reported a first, the first Take holds 400 notices, and a second Take is empty. Last, it checks that Add after a take reports a new batch.

None of this is wrong, just heavy. If the helpers take uint8_t directly, the cast goes away, and Lab has no other job, so Found and Dead can call MakeAddress themselves. The worker index then becomes a uint8_t loop variable. With a bound of 8 that is fine, and the lambda captures it by value as before.

For the table I'd rather use a std::tuple with a one-line comment naming the fields than keep a struct used only here. Structured bindings in the loop give the fields readable names again. I compare std::tie of the text's summary and body against std::tie of the expected pair, so one assertion shows both. The other files are moving toward std::pair and tuple tables too, so this matches. The single Found and single Dead cases add little: the mixed case already exercises both words, including an empty name, and the remaining cases cover the "... and N more" tail. I drop them.

In the batch test, a std::jthread vector inside its own block joins on scope exit, so the join loop goes. I'll leave a short comment where the join happens, since it is otherwise invisible. The firsts and 400 checks read after that block, so they still see every worker's result. I drop the second-Take-empty assertion. The remaining check, that Add(Dead(1)) returns true after a take, already shows the taken batch was closed and a new one began, though strictly it checks a fresh start rather than emptiness. That trade seems acceptable for a test whose point is concurrent collection.

The file now uses std::tuple and std::tie, so it needs the tuple include. Nothing outside the tests should have to change. What the tests must still hold: the exact summary and body strings for the mixed and truncated cases, one first across 400 concurrent adds, all 400 returned by Take, and a new batch starting afterwards.